Scrubbing the timeline or sending a burst of automation calls feels sluggish. Each seek or step posted to the terminal wakes a sleeping thread, and the frame it reads then waits in the queue until the output's worker wakes up too. I want consecutive positioning commands and the frames they deliver to reach the device with less latency. An idle terminal must not burn CPU. A device that is slow or busy must never hold up seeks: the newest frame should reach it once it is free.

Today the terminal thread waits on FCommandCv under FCommandMutex, so every posted command pays a full wake-up. After a seek reads its frame, the frame goes into the queue and the output worker needs a second wake-up to deliver it. During a drag those wake-ups stack up. I plan to attack both. The command thread will poll briefly for the next command before it sleeps. The output pin will get a hand-over: when its worker waits idle and the device can take the frame at once, the seeking thread stamps and delivers the frame itself. Otherwise the frame is queued as before, so the producer never waits on the device. That part lives in the pin. Here I only describe it in the file comment.

The poll has to check for pending work without taking FCommandMutex, or it would block Enqueue. So I add an atomic FCommandsWaiting. It is written under the mutex: set in Enqueue and in Finish, and recomputed from FCommands after each pop. The thread reads it lock-free while it spins. A fixed spin after every command would waste CPU when commands are seconds apart. Instead, the poll stays at kCommandPoll (100 µs) only while a new command arrives within that time of the last one ending, and it halves after each longer gap. Finish must set the flag, or a spinning thread could miss the shutdown until its poll expires. When Enqueue replaces a pending positioning command, a command already waits, so the flag is probably already true there, but I want to check that.

The test should pin down the hand-over's guarantee. With a device whose sample callback blocks, a run of SetPosition calls must finish promptly rather than wait on the device. After the device is released, the last requested frame must be the one it finally receives.